Each networked test repeats the same boilerplate: an index check that makes machine 0 the server and the rest clients, plus a loop over machines that runs ShutdownObjects on each. The PackFight fixture should pick up the shared network-test-game helpers so that role assignment and teardown are written once and stay consistent across test files.

PackFight's constructor loops over the two machines. Inside ON_MACHINE it calls InitializeObjects, then chooses SetAsNetworkServer for index 0 and SetAsNetworkClient otherwise. The destructor walks mGame.Machines() and calls ShutdownObjects under each machine. The same pattern sits in many other fixtures, where the "index 0 is the server" rule is copied again and again and can drift. I'm moving that rule into NetTestGame so that a single call, TakeRole, given the machine, sets the right mode. OnEach already runs a callable on every machine and is used elsewhere, so the destructor becomes mGame.OnEach(ShutdownObjects).

I keep the per-machine loop in the constructor rather than using a StartEach-style helper. After initialization and the role there is level loading, seeding of crt_srand per index, and fighter setup, all of which have to stay in order on each machine. TakeRole has to run inside the ON_MACHINE scope, as the old calls did. The existing PackFight tests should still pass unchanged, which shows the server and client roles come out the same.